When another program holds the shared bus at start-up, the window stays blank for the whole bus time-out before appearing. Searching for boards sends nothing on the bus, so start-up should not wait for it. The window should appear at once and report being disconnected.

The existing SharedBusTest cases check that each user action waits once for a held bus and then fails or skips. Start-up is probably going through the same bus acquisition before it looks for boards. That means the first paint is held back by a full wait even though the board search writes no registers. So I want the board search at start-up kept out of the bus wait altogether. I don't want to just shorten the time-out, because then every real transfer would lose its wait as well. Once the search skips the bus, the app should come up disconnected while the bus is held, and nothing should reach the bus.

The test pins this down. It holds the bus with BusHeldByAnotherProgram, clears the simulator's register writes, and measures how long Start() freezes. The bound is kUserActionBoundMs / 2, which leaves room for a loaded machine but is still well below one bus wait. It then expects a disconnected state and expects that no traffic reached the bus. I still need to look at how the start-up path acquires the bus to find where the wait actually happens.